The mesh tests leave three things unchecked. Nothing shows that one surface, meshed with hexahedra, tetrahedra, prisms or pyramids, gives the same outward-facing boundary. Nothing shows that same-shape faces from different element types match, or that quadrilaterals never match triangles. The persistence test never steps forward again after undo, and never checks that a face mesh keeps its region across a reopen. The printed reports of element sets, element meshes, face sets and face meshes have no fixed expected text. I want tests that pin all of this down so regressions show up.

The current persistence test builds a face mesh with no region and commits a first state. It moves one face to a second face mesh, commits again without keeping that state's number, then goes back to the first state and reopens. So it checks going backwards and reopening, but never going forward to the later state. A region attached to a face mesh is never exercised at all. I will give the face mesh a region named "Wall" and keep the second commit as s2. Then I can go to s2, look both meshes up by key, and expect 2 faces on the first and 1 on the other. After that I return to s1 so the reopen checks that follow keep their meaning. Once reopened, the region must still be there and still be called "Wall".

Creating a region needs the topology layer. The fixture's SetUp probably has to initialise it alongside the mesh layer, and I need to confirm it does. The file also needs the Region header.

For element types, the Block helper already yields hexahedra, tetrahedra, prisms and pyramids. The pyramids take the coordinate vector, probably because they add centre vertices. So I build xyz first, produce the pyramids from it, and size each Vertices object from xyz.size() / 3. Each type needs three facts: which native face lies on the bottom (face 3 for prisms, face 0 for the others), how many elements make up one cell, and which of those touch the bottom. The counts are 1, 6, 2 and 6 elements per cell, and the bottom ones are {0}, {0,1}, {0,1} and {0}. With a 3×2×2 block of spacing 0.5 at {1,2,3}, every bottom face mesh should have 12 vertices and a bounding box of 1..2.5, 2..3, 3..3. The element count should be 12 times the per-cell count, which checks the decompositions themselves.

Orientation is the subtle part. A native face only works here if its vertex order points out of the element, which on the bottom means downwards. I take the first three vertices of each face row and compute the z component of the cross product; it must be negative. Printing the kind and face index on failure tells me which decomposition is wrong.

Matching then ties the types together. Hexahedra against pyramids should match, since both give quadrilaterals, and tetrahedra against prisms should match, since both give triangles. I use a tolerance of 0.005 with no transform. A negative case matters as much: hexahedra against tetrahedra must return 0, so match cannot succeed just because the geometry agrees while the face shapes differ.

For the printed reports, the quickest exact check is to capture the output through open_memstream and compare whole strings. Each report has a framed title of 46 '=' characters, and its fields are laid out with fixed padding. The keys come from keyOf. An absent region prints as an empty quoted string. The face mesh reports "6 (6)" vertices for two faces of a 2×1×1 block, and "[4, 4]" for vertices per face. I will keep this test in its own anonymous namespace together with the small capture helper. The expected text fixes the current format, so any later change to the layout has to be deliberate.